The hostile-arguments test still depends on the reliability suite's own process runner and output helpers, and borrows regex escaping from a fuzzing header. The neighbouring tests are moving to the shared test-support pieces, so this test is left on an older, separate path. I want it to run the program, check its output and inspect its files the same way the other tests do. Its expected texts should read as the literal output, with no regex escaping, and every hostile case should keep exactly the behaviour it checks today.

Today the test builds a `ProgramRun` for each hostile case, fills in `arguments`, and hands the whole vector to `RunTogether(&runs, kTimeout)`, which fills in `stdoutText` and `stderrText`. The expected standard output is a regular expression. That is why `Accessing` and `RunningType` wrap names in `EscapeRegex` and spell every dot and newline as `\\.` and `\\n`. `MatchesWhole` then checks the whole stream against that expression. `ListDirectory` returns a single string, so the test compares it with a bare name or with "". Scratch space comes from `ScratchDirectory`, and fixture files are written with `WriteFileBytes`.

The trouble is that this runs on a different stack from the other reliability tests, which are moving to the shared support headers. Keeping the old runner and the regex helpers alive for one file means two runners and two ways to state expected output. Readers also have to unescape the regex in their heads to see what the program prints.

So I move the file to the shared pieces. Each case becomes a `Command` made with `MakeCommand({ZorbinelPath()}, kTimeout)`, and the case's arguments are appended to `argv`. `RunTogether(commands)` returns the `ProcessResult`s, which expose `out` and `err`. Output checks go through `MatchPattern(pattern, text).matched`. The pattern argument comes first, the reverse of `MatchesWhole`, which is easy to get wrong. The scratch, write and list helpers change to `ScratchFolder`, `WriteFile` and a `ListDirectory` that returns a vector of names. The includes drop the fuzz header and the old runner and output headers in favour of the expected-output and program-text support. The runner and file helpers probably arrive through the reliability `test_files.h`, and that needs confirming when I build.

I could have kept regex patterns and only swapped the runner. But the sibling tests have already dropped `EscapeRegex` and write plain text, so the patterns here should follow. That means `Accessing`, `RunningFor` and `RunningType` emit literal "..." and "\n", and paths go in unescaped.

The risky part is the hostile names themselves. One fixture is literally named with `%s%n%x%%`, another is 255 characters long, and one is not UTF-8. All of them now go straight into a pattern. I need to check how the pattern syntax in the expected-output header marks its placeholders. If percent signs or any other character a path can hold are special there, the directives case would misread its own expectation and need escaping. `CompletedRun` and `kLogLine` probably rely on placeholders for the parts that vary, so I also have to confirm that they are written in the new pattern form rather than as regexes. Otherwise they will fail to match, or will match for the wrong reason.

The assertions should keep pinning the same things. Each case should exit normally with its status, with the whole of standard output matching and standard error equal to the banner-inclusive text. The 300-character log name should land under its first 254 characters and hold one matching log line. The logs directory should contain exactly that one entry, and the missing directory should never be created. In the locked-directory test, the run should succeed with the open/close announcement, the banner alone should appear on standard error, and the locked directory should stay empty. With the vector form of `ListDirectory`, an empty directory is an empty vector rather than "".